Someone opening the Setup Options header has no overview of which other windows and dialogs make up the tools area. The wanted outcome is a short map at the top of the file listing those forms and the headers they live in, so readers can find related code quickly.

The header currently opens with a comment describing only the "Setup Options" dialog: ten tabs, the board lock on the Security tab, and Save Settings, which copies the controls back into the settings, applies them to the main window and the audio output, and writes the options file. Nothing in it points to the sibling forms, so anyone working nearby has to search the project to learn what belongs with TFormSetup.

I'm adding a brief index comment above the existing one and leaving the existing text unchanged. It covers TformFind and TFormFindSpecs in FindCriteriaWindow.h, TButtonList and TFormDuplicateList with TStringGrid from StringGrid.h and ListPrinter, the game-day windows reached through GameDayContext, and the small dialogs (TFormHotKey, TFormPersonalize, TFormAbout, TfrmCustomCuedButtons, TfrmShutDown). I'm keeping identifiers spelled exactly as in the code, including the lowercase "f" in TformFind. It's comment-only, so there's no behaviour to test. I still need to check the names and header locations against the project so the map isn't wrong from the start.